The bank statement import types still carry Hungarian field names. StatementLine has datum, utalertek, ellenszla, kozlemeny, bankpartner and tranzakcio. StatementItem has partnerid, jogcimnev, albetetid, osszeg, elojel, ertek, kivonatid and others. The rest of the newer code uses English names, so readers who do not know Hungarian have to translate every access, and the style is mixed. The fields should get clear English names, with behaviour unchanged, and every user should follow: the form, the matching code and the tests. The bulk-matching test in particular must keep comparing bulk and line-by-line results field for field.

At present the bulk-matching test builds random StatementLine values. It sets datum, utalertek, ellenszla, kozlemeny, bankpartner and tranzakcio. For each line it compares the StatementItem from BuildItems with the one MatchedItemOf gives for that line. It checks partnerid, partnernev, jogcimid, jogcimnev, albetetid, albetetnev, datum, ertek, elojel, bankszla and kivonatid. It counts a line as recognised when partnerid is at least 0, and counts a line with a unit when albetetid is at least 0. The test reads and sets these fields by name. Once the header renames the struct fields, the test no longer compiles, so it has to move with them.

The mapping comes from what the fields mean, not from word-for-word translation. datum becomes date. utalertek is the signed amount and becomes signedAmount. ellenszla becomes counterAccount, kozlemeny becomes remark, bankpartner becomes bankPartner, and tranzakcio becomes transactionText. On the item, jogcim is the title and albetet the unit, so they become titleId/titleName and unitId/unitName. osszeg becomes amount and elojel becomes sign. ertek becomes signedAmount, the same name as on the line, because both hold the value with its sign. szoveg becomes text, bankszla becomes counterAccount and megjegyzes becomes remark. kivonatid holds the id of the raw line, so it becomes lineId. That name says more than "statement id" and fits how the form matches it against m_lines[i].id.

I am not renaming the test-local helpers or the trace text. I am also leaving the form's widget names such as dbgKivonatTetelek and cbxJogcim alone. Renaming them as well would make this change far larger and reach into the UI layout. Here I stay with the data types and their direct users: the LearnRequest title fields and the title choice helper that the form uses. The SCOPED_TRACE message keeps its wording and only reads the renamed fields.

Defaults and comparisons must stay the same. partnerId, unitId and titleId still default to -1. sign still defaults to 1. lineId is still std::optional<int>, so comparing it against a line's id keeps working. The test's conditions of at least 0 on partnerId and unitId stay, so the recognised and withUnit counts mean the same. The EXPECT_GT threshold of 200 is unchanged. Other places probably read these fields too, such as storing items, writing balances and learning rules. Each of them needs a look so that nothing still uses the old names. The compiler will catch any I miss, since these are plain struct members.

On tests: the bulk test should still check every field it checked before, each under its new name, so that bulk matching still equals matching one line at a time. The rule-matching test should still check amount as the absolute value of signedAmount and lineId as 7. Both passing without changes to their expected values shows the rename changed no behaviour.